Point-in-loop queries on a traced boundary loop are slow when many points are tested against the same loop. Every query walks every edge of the loop to find the crossings on the point's row, so a large loop probed at many points costs edges times points. I want a way to ask the same containment question of a fixed loop repeatedly that gives exactly the answer the loop itself gives, on every row, vertex and boundary, in both inclusive and exclusive modes. It should look only at the edges near the point's row, and it should also give a cheap bounding box to reject far points.

Today `ContainsPoint` calls `GetScanCrossings`, which loops over all `m_count` edges to collect crossings on row y. The horizontal-edge pass is worse: it repeats an inner scan over all edges once per pass. Then the sorted crossings are paired into spans and x is tested against them. Nothing is reused between queries, so repeated probes of one loop pay the whole edge walk every time.

I'll build a separate index object over a loop that must not change while the index is in use. It holds a reference to the loop rather than a copy, and it needs private access. To build it, I compute each edge's y span: the min and max of its start y and the next edge's start y. When `GetYExtent` reports `kExtentPassesMin` or `kExtentPassesMax`, the curve bulges beyond its endpoints, so the span widens to the reported extent. I split the overall y range into `min(count, 4096)` bands, at least one, and list for each band the edges whose span meets it, stored compactly with prefix offsets. A query finds its band and scans only that band's edges. I prefer bands over an interval tree or per-row caching because rows are unbounded and the band lists stay trivially in loop order.

Loop order is the key constraint. The crossing code breaks ties between horizontal edges by index (`i > lastIndex`), and insertion order could matter too. So I won't write a second crossing routine. Instead I'll refactor `GetScanCrossings` into a private `ScanCrossings` that takes an optional list of edge indices, where null means all of them in order. Both the main loop and the horizontal-pass loops iterate that list, and the pass count becomes the list length. An edge left out has a y span that misses the row, so it would contribute nothing, and the result stays identical. `GetScanCrossings` becomes a thin call with null, `m_count` and `GetMaxCrossings()`. I'll pull the span test out into a static `IsInSpans` so both paths share it.

Edge cases. An invalid or empty loop makes the index answer 0. A y outside the overall range returns 0 directly, which matches the loop because no edge can cross there. I compute the band height in double so `maxY - minY + 1` can't overflow int. `BandOf` floors and clamps to the valid bands, so low and high values that round oddly still land in range. The crossing buffer is allocated once as a mutable member sized from `GetMaxCrossings()`, at least 1. That makes a single index unsuitable for concurrent queries, which I should keep in mind for callers. The loop's own `ContainsPoint` has an early return before scanning that I should check against, so the index doesn't diverge on whatever case it guards.

For cheap rejection I'll expose a box. The y range comes from the edge spans. The x range uses start x values widened by `GetXExtent` in the same way, plus a slack of 4 saturated at the int limits, because crossings are rounded and may sit slightly beyond the exact extents. The box promises that no contained point lies outside it, in either inclusive mode.

The header needs the friend declaration, the private helpers and the new class. The test should compare index and loop answers across every vertex row and column at offsets of -1, 0 and +1, plus a grid spanning the box with a margin of 5, in both inclusive modes. It should cover the fixed shapes and a batch of random traced loops. It should also assert that `MayContain` holds wherever the loop contains the point, and that an index over an empty loop answers 0.